When the fast evaluator and the single build disagree in the equivalence tests, the failure message names only the design: its shape, A, B, C and lamp. It does not give the evaluation context or the two results in full. A mismatch therefore cannot be reproduced or diagnosed from the log alone. The message should hold the context and both evaluations, with reals given exactly.

The test helper header already provides SingleBuild and SameBits. In the test file, ExpectIdentical builds a "what" string from the design's fields only and streams the two efficiencies with default ostream precision. Those digits can print equal even when the bits differ, which is the exact case SameBits exists to catch. I want two Describe overloads in the helper header. One is for an Evaluation: the refusal text, the efficiency, and each loss term (delivered, absorbed, reflectedAtWater, returnedToTube, escaped). The other is for an EvaluationContext: dpi, scale, tube, lampH, aquaW, albedo, lampVisible, the carried pen width and tube radius, and maxReflections.

Doubles print with %.17g so they round-trip. albedo is long double, so it takes %.21Lg. I use snprintf into a 512-byte buffer instead of an ostringstream because it fixes the precision in one place. I need to check that a long refusal message can't silently truncate past what a mismatch needs, since snprintf cuts at the buffer. ExpectIdentical then needs the context as a new argument, and every call site in the fast-evaluator tests has to pass it, including the pen-width-3 case, which now sets context.carried.penWidth. The helper needs <cstdio> and <string> included.